The map store page of the main window is still an empty frame in its slot. It shows none of the service's maps and offers no way to browse them. Users need to see the store's maps as tiles, a page at a time. They need to filter by map type, move between pages and reach the place to publish a map of their own. The store should become usable from the main window, like the local resources page now is.

Today MapStoreForm holds only a pointer to the main window, set by attach. Its reload does nothing, and its header says the content will come later. The page needs a designer form, managed through a unique_ptr to the Ui class the way LocalResourceForm now does it. It gets a fixed grid of twelve MapBriefForm tiles (PAGE_SIZE), a type combo box, left and right page buttons and a tool button for publishing. I will keep the current page and the page count only in the page label as "page/count", not in separate members, so the label cannot disagree with state held elsewhere. setPage clamps: a count below 1 becomes 1, and the page is held within 1..count. currentPage and pageCount read the label back.

The page has two reload paths. reload re-reads the map types and then the page the label shows; it runs after every login. refresh only re-reads that page with the chosen type. Choosing a type through textActivated probably restarts at page 1. The page buttons should stop at the ends rather than wrap. Exposing tile(i) and mainWindow() lets tiles and tests reach in. Tests should pin down the clamping (count 0, page above count, page 0), the label round trip and that tile indices 0 to 11 are valid. The screenshot test's login handling may need a look once the store loads real data.